The player-transfer tests set up simulated faults in a clumsy way. Each test declares a fault struct, assigns one or two fields on separate lines, and then hands it to the simulator. That takes three or four lines for what is one idea, such as "corrupt the received byte at this offset" or "refuse 100 reads", and it buries the offset arithmetic and its comment. I want each fault setup to read as one statement naming only the fields that matter. The tests must keep asserting exactly what they do now, and the line and command suites should follow the same style.

Right now every test that needs a fault does the same dance: `PlayerFaults faults;`, then one or two field assignments such as `faults.corruptReceiveAt = ...`, `faults.failVerifies = 100`, `faults.emptySlot = 1` with `faults.emptyAfterSectors = 3`, `faults.corruptSendAt = ...` or `faults.refuseReads = 100`, and then `playersim_SetFaults(faults)`. The fault is the point of the test, but it sits spread over several lines. The comments that explain the byte offsets, like "search (1) + sector 140 by request (7 + 514 + 1) + sector 141 (515) + into 142", end up wedged between the struct declaration and the `playersim_SetFaults` call.

I want to pass a braced, designated-initializer aggregate straight into `playersim_SetFaults`, naming only the fields that matter. That makes each setup one statement, for example `playersim_SetFaults({.refuseReads = 100})`, and keeps the offset expression on the same line as its comment or directly under it. A helper per fault kind, or a builder, would also be shorter. But it would add API surface for every field, and the struct's own field names already say everything.

This depends on a few things I still have to check. The project has to compile as C++20, or at least accept designated initializers. `PlayerFaults` has to stay an aggregate, with no user-declared constructors. `playersim_SetFaults` has to take the struct by value or by const reference so that a braced temporary binds to it. Designators must also appear in declaration order. `{.emptySlot = 1, .emptyAfterSectors = 3}` only compiles if `emptySlot` is declared before `emptyAfterSectors`, so I need to confirm the member order.

Then there are the defaults. Fields I don't name take their default member initializers, or are value-initialized to zero if they have none. With the old `PlayerFaults faults;` form, any member without a default initializer would have been left indeterminate. So the new form matches the old behaviour wherever the struct already had default initializers, and is better defined where it didn't. Before relying on that, I'll check that each "off" sentinel really comes from a default initializer.

The same pattern appears in the line-level tests (`.silent = true`, `.dropSendAt = 4`, `.noVersion = true`, `.corruptSendAt = 1 + 100`, `.refuseReads`) and in the serial command tests. I'll convert those too so the suites read alike. The line fixture is also being reworked around a `Restart(cardSize)` helper that sets `config.slots[0].cardSize`, but that change is separate from how faults are expressed here.

No test assertion changes. The fault values stay the same, so `CardBytes` comparisons, `RequestedSectors('w')` equal to `{0, 1}`, `-VEXO_ERROR_DATA_WRITE_VERIFY` with `writeRequests` at 4, `sectorsWritten` at 3 after the card is pulled, and `refusals` at 4 with `-VEXO_ERROR_MSG_CRC_ERROR` should all still hold. Those existing expectations are what guard against an error in the conversion. If a designator lands on the wrong field or a default differs, one of them should fail, which is why I'm keeping every arithmetic offset exactly as written.